Creating a render target currently pulls an error off the GL context's error queue, and that queue belongs to the host. Oversized targets should be refused without touching the host's queue. Callers also need a way to learn the largest size they can ask for.

Today RenderTarget::Create hands any positive size to the driver. Afterwards it calls glGetError whatever the completeness check says. That read is there to swallow the GL_INVALID_VALUE a refused size leaves behind. The trouble is that it also takes away any error the host had queued before our call, and that error is the host's to read. I will check the limit up front instead: the side must not exceed GL_MAX_TEXTURE_SIZE or either GL_MAX_VIEWPORT_DIMS, since a target is drawn with a viewport of its own size. Then the driver never gets a size it would refuse, and completeness alone decides the result. A texture the driver could not allocate should leave the attachment incomplete.

I will make that limit a free function declared in this header and update the Create comment to match. Callers like QuickEffect can cache it at GL instantiation. The field sizing in FXBase can then clamp to it instead of asking for too much. Tests should pin three things: a side one above the limit fails and leaves the error queue untouched, a side at the limit still gets through the new check, and a preexisting host error survives a Create call.